When something deletes the application's lock file or socket from the runtime folder while it runs, later starts no longer find it. Another instance can then start beside it. The running instance should notice the loss and reclaim its place. If a newer instance has already taken over, it should quit with a clear message on stderr so that only one keeps running.

Today main() calls instance.listen() with one callback. That callback queues a show request onto showRequests, or returns false once TerminationSignals::arrived(). Nothing tells the application that it has lost its place. SingleInstanceGuard::listen now takes a second function, handOver. The guard's thread checks the lock file and socket every recheck. It retakes or re-listens when they were removed, and it calls handOver once if a later start has become the instance (keepInstance returns handOver when the lock is held by another and the socket is not ours). So main has to supply that callback.

handOver runs on the guard's thread, not the GUI thread. For that reason I post the work with QMetaObject::invokeMethod on showRequests using Qt::QueuedConnection, the same way show requests are posted. The posted lambda prints to stderr why this instance quits, then calls QCoreApplication::quit(). Because it is queued, the normal shutdown path runs, including the settings written before the lock goes. I don't need to guard against a second call, since the guard runs handOver only once. The keepInstance table and the guard tests that remove the lock, remove the socket or replace the folder cover the decision. Here it is enough that quitting goes through the event loop.